Two comments in this painting helper file, the one above CanvasRectangle and the one above the line-drawing helper, use a reference word that points readers at some canvas they cannot look up. The comments should describe the canvas behaviour being reproduced in terms the reader can follow from the comment itself, so the intent of the helpers is clear.

CanvasRectangle draws a rectangle from separate bands using the painter's pen and brush. The line helper leaves out the end pixel. For a solid one-pixel pen on an unscaled painter it sets pixels one by one in Bresenham fashion, so the pixel left out is always the end pixel whatever the direction. Other pens and scaled painters draw with flat caps. The code itself is fine. The problem is the adjective in front of "canvas" in both comments, which asks the reader to know about something outside the file. I will reword it so the comment points to the canvas semantics that the comments themselves spell out. I am not rewriting the explanations, because they already state the pixel rules accurately.

This is a comment-only edit. No behaviour, signature or call site changes, and PenPixels and the band drawing stay as they are, so there is nothing new for a test to pin down. Existing tests should pass unchanged. Other comments in the project may use the same phrasing. They still need a look, so the wording stays consistent everywhere.